When the player goes away (the window is minimised or hidden, or the page is hidden), the game's tick clock keeps running, so time passes and ticks come due while nobody is watching. The clock should stand still while the player is away. On return, the next tick should come after whatever was left of its interval. Any message box that is up should stay up.

Right now TickGrid only knows running or stopped. start sets deadline_ to now plus interval_, take fires once now reaches deadline_ and skips ahead by the missed periods, and wait_ms gives -1 only when stopped. Stopping is not enough here, because a restart gives a whole fresh interval. I want a separate paused state. On pause I record left_, the time from now to deadline_, clamped to zero if the deadline has already passed. On resume I set deadline_ to now plus left_. While paused, take returns false and wait_ms returns -1, so a front end sleeps without a timeout. Both calls return early when they are repeated, so a double pause does not shrink left_.

start also sets left_ to interval_ and leaves paused_ alone. A start while paused therefore stays paused, with a whole interval waiting for resume. The header comment and the wait_ms note need updating. The front-end wrapper needs away and back calls that forward to the grid. Tests should check several things: nothing fires and wait_ms is -1 while paused, the leftover time is kept across a long pause, a deadline that has already passed at pause fires right after resume, a repeated pause or resume does nothing, and a start while paused stays paused.